Every Qt-facing file in the project carries its own small helpers for turning our CP1252 strings into QString and our Rgb values into QColor. The colorohm resistor renderer, its test, the tallyra main window and the colorohm app tests each define their own version. The copies are slightly different and easy to get wrong in one place. I want the resistor renderer to use the shared platform conversions, so CP1252 text and colours reach Qt the same way everywhere. Painting and background loading should behave exactly as before.

Right now the resistor renderer defines a file-local ToQColor that builds a QColor from the red, green and blue of an Rgb. It uses it for each gradient step in DrawBand and for each band rectangle in BuildExportImage. BackgroundPicture turns the CP1252 imageFond path into a QString by running it through platform::Utf8FromCp1252 and then QString::fromStdString. The only reason it includes platform/text/Text.h is that one call. The same two conversions are written out by hand in the tallyra main window and in the colorohm app tests, while the resistor test has its own ToQColor and converts paths the other way, from QString to CP1252. That duplication is the real problem.

I'll drop the local ToQColor and the hand-built path conversion. Instead I'll call platform::ToQColor and platform::ToQt from the shared platform/ui headers, QtText.h and QtResources.h, and replace the Text.h include with those two. ToQRect stays local for now. Rect is a simple geometry type, and I don't want to widen this change. The kDefaultBackground check still happens before any conversion, so the built-in "Défaut" picture is still matched byte for byte against the CP1252 string. The regular-file guard in front of QImageReader stays as it is.

ToQt has to decode CP1252 exactly as Utf8FromCp1252 did. Otherwise paths with accented characters would stop resolving. The resistor test should build its cases with platform::FromQt so the round trip is exercised. It should also compare band pixels against platform::ToQColor. The cases to keep are an empty path, the default picture, a real file, a garbage file, a missing file and a directory. The other callers, the tallyra window and the colorohm app tests, switch to the same helpers, and their local copies go away.